Save All and the close question behave differently depending on the kind of document. Program and text documents have their own save loop and their own "Save changes to …?" box, and dialog documents have a separate one. Save All should treat every open document the same way, whatever its kind. It should skip a document that was closed while another's Save As window was open. When a save fails it should report why, and a cancelled Save As should not count as a failure.

At the moment the program link's SaveAllModified walks documents() itself. Before each save it checks the document is still open, because the Save As window for an unnamed document leaves other windows usable. It counts the failures and writes the first failure reason to the status bar. CProgDoc::SaveModified builds its own Yes/No/Cancel question. The designer link has a separate SaveAll, so there are two loops that can drift apart. I want one set of shell document rules. CProgDoc becomes a ShellDocument with DocModified, DocName and DocSave. Its SaveModified defers to Doc_SaveModified, and the link only hands over its documents as ShellDocument pointers. The reporting moves to the shell's Shell_SaveAll, which returns what was not saved.

DocSave has to tell a real failure apart from a Save As the user cancelled. It gives the model's SaveFailure only when the document already has a path. An unnamed document that wasn't saved leaves the reason empty. The designer side needs the same Documents override, and the callers of the old SaveAllModified and SaveAll need checking. Tests should pin three things. A document closed during another's Save As is passed over. An Exit stopped by Cancel leaves the documents answered No still modified. A file another program changed is overwritten only when the user says so.